Right-clicking a row in the downloads list should open one menu that lists that row's download options first (Open Folder, a separator, Remove downloads, Re-run Search) and then the usual entries for the row's user. The menu stays open without blocking while the transfer lists keep changing underneath it, so the options must act on the entries the row held when the menu opened. The downloads and uploads menus also resolve a row's user through separately copied logic that can drift apart. There is no test of the downloads menu as a whole.

Today OnDownloadsContextMenuRequested hands PopupUserMenu two lambdas. The first, userOf, climbs from the clicked row to its user row with GetDownloadNodeUserNode and reads the "user" field when KindOf reports UserRow. The second captures everything by reference, tree and i_point included, and only calls GetNodeDownloadEntryItems(tree->itemAt(i_point)) at the moment it runs. OnUploadsContextMenuRequested has its own copy of userOf that uses m_uploads. GetUploadNodeUserNode repeats the same switch over UserRow, FolderRow and EntryRow that GetDownloadNodeUserNode has.

The problem with the menu-filling lambda is timing. The menu is a popup that stays visible after the handler returns. I still need to check exactly when PopupUserMenu invokes its callbacks. If it ever calls one after OnDownloadsContextMenuRequested has returned, the references to tree and i_point point at a dead stack frame. Even if it calls them straight away, recomputing the entry set from a screen point ties the options to whatever row sits there at that moment, not to the rows the user actually clicked on. So I want the ItemSet taken once, as soon as the request comes in, and the lambda to capture that copy by value. DownloadMenuOptions then works from a fixed set no matter how the lists change while the menu is open. ItemSet is probably a cheap value container, so the copy costs little. I also need to confirm that DownloadMenuOptions copes with items that have since left the model. That does not change with this work.

For the user lookup I could leave the two lambdas and the two near-identical switches in place. They are the same algorithm written twice, though, and the uploads copy could quietly go out of date. I will add a const UserRowOf(side, row) that holds the switch once, and make GetDownloadNodeUserNode and GetUploadNodeUserNode one-line wrappers over it, since other callers probably still use them. A const UserNameOf(side, row) will return the user name, or an empty string when the row does not resolve to a user row. Both context-menu handlers then pass a small lambda that forwards to UserNameOf with their own side. Both declarations go into the header beside KindOf and EntrySet.

The edge cases follow from the switch. A user row returns itself and a folder row returns its parent. An entry row returns its grandparent, or null if it has no parent. Any other row kind returns null, and that includes a click on empty space where itemAt gives null. With null, KindOf will not report UserRow, so UserNameOf returns an empty string. The upload menu itself is unchanged and only routes through the shared helper.

The test should show the form, take the folder row above a known download, and call OnDownloadsContextMenuRequested at the centre of that row's visual rectangle. It then looks through the application's top-level widgets for a visible QMenu. The first four entries should read "Open Folder", "-", "Remove downloads" and "Re-run Search: rock && roll". The menu should have more than five entries, which shows the user's entries come after. Finally the test closes the popup and flushes deferred deletes so it leaves nothing behind for the next test. It needs QApplication included for topLevelWidgets.